The fax (T.4/T.6) decoder disagrees with bit-at-a-time decoders at the end of the data and after bad codes. Zero fill bits in the last byte can be decoded as an extra row. An RTC (repeated EOLs) does not stop decoding. After a code that matches nothing, reading picks up at a different bit than a decoder that reads one bit at a time would. The result is spurious or shifted rows. Rows should stop where the data really ends. After a bad code, reading should carry on at the same place those decoders do, so that pages render the same.

Today, when `ReadRun` meets a code that matches nothing, it leaves the position at the start of that code, unless fewer than `kMaxLength` bits remain, in which case it jumps to the end. `FaxDecode1DRow` then searches from there for the next 1 bit and ends the row past it. A decoder that reads one bit at a time only finds out that a code is invalid after taking every bit up to the longest code length. It therefore searches for the 1 bit later. Any 1 bit inside the bad code itself counts for us but not for that decoder, so the two resynchronise at different places. I want `ReadRun` to move to `pos + kMaxLength` in that case, still clamped to `bits.end`. That way the skip behaves like a bit-serial reader. The header comment for the run reader has to describe this too.

The second problem is at the tail. The row decoders cannot tell a row that really decoded something from a row that starts in the last byte's fill bits, fails at once, and runs to the end. Both cases return a finished row, so the caller renders a spurious last line. I could check in the caller whether the count is only sentinels. But an all-white row legitimately has no changes, so that test is wrong. A better signal is whether at least one whole unit was decoded. I'll add an optional `coded` out-parameter, defaulting to null so existing callers keep compiling. In the 1D decoder, it becomes true once any run is read. In the 2D decoder, vertical and pass modes count as soon as they are decoded. Horizontal mode counts only once its second run has been read. The other mode branch counts only after its bounds check. An EOL never counts, because it decodes nothing for the row. The flag is written at the end, alongside `*position`.

The caller then treats "nothing coded and the position at the end" as end of data and returns no row. Other conditions end decoding too. Two EOLs in a row, counting one left over from after the previous row, form RTC. In mixed coding, a tag bit followed by an EOL is also the end. Byte alignment has to happen before a row's data, after its EOL, rather than after the row. The ended state and EOL bookkeeping must reset on `Rewind` so every pass decodes the same.

Edge cases need care. A bad code within `kMaxLength` of the end still jumps to the end. A 1D row whose first run decodes and whose second fails still counts as coded, so it is kept. A horizontal mode with only one good run is not coded. A null `coded` pointer must be tolerated in both functions.

Tests should pin down several things. The position after an invalid code should be the code start plus `kMaxLength`, or the end when the data is shorter. The 1D skip should now ignore a 1 bit lying inside the bad code. `coded` should be false for a row made only of fill zeros and true after one vertical mode. An image whose final byte carries zero padding should yield exactly its real row count. Data closed by RTC should yield no row after it.